Restoring many files is slower than it needs to be. Worker threads decompress or copy files ahead, but the GUI thread still puts every file in place itself, one at a time and in the command's order. Placing should move off the GUI thread while keeping the command's order. The user must still see each failure before anything after it lands. A file that follows a dialog must land only after that dialog has been shown. restore.log must keep listing every outcome in order, and no temporary file may be left behind.

Today `RestoreRun::take` hands the GUI thread a `Prepared` holding the member name and a pending file. The caller then commits it, either directly through `prepared.file->commit()` in the first test or through `RestoreRun::putInPlace` in the window and the racing test. Worker threads only get files ready ahead of time: decompressed or copied into a temporary file beside the target, with the folder made on the way. That is why the first test checks that the folder exists but holds no files until the GUI thread takes the first one. Every rename into place therefore waits for the GUI thread, which also logs and counts each file.

I want the workers to put files in place themselves, in the command's order. `take` then returns what already happened: a `Taken` carrying the member, whether it was copied, and the `Placed` result. A refused item comes back with its failure as a result (`DecompressOtherFailure`) instead of an empty file. Only putting the file in place moves. Preparation stays where it is, so the workers can keep getting files ready ahead of time. The ordering rule is that nothing after a failure is put in place until the GUI thread has taken that failure. Keeping `putInPlace` on the GUI thread and just preparing further ahead would not remove the bottleneck, so the workers have to do the placing. The run also takes the keep-newer suffix and a callback, so the thread that places a file can log it at that moment, in order. The window's `putInPlace` then counts and shows failures, and it skips logging when `reported` is set.

The new test for the failure case pins this down. At item 5, the next file is allowed to reach its temporary `.f6.new-` stage. I wait for that, then check that `f6` itself does not exist yet. Because the workers now place files on their own once the GUI thread has taken the failure, the number of entries left in the folder after the run is dropped is no longer fixed at 19. The test accepts between 19 and 39. It still requires that every entry is a real file, so no temporary file is left behind, and that `f5` is absent while `f7` holds its content. The racing test, which used to call `RestoreRun::putInPlace` on each taken item, now just collects `take(i, {}).placed`.

The edge case I most want covered is case folding in a folder the restore made itself. `prepare` now remembers the host path it found for the member so it is not looked up twice. Names in a freshly made folder must still fold the way Windows does. I open a `TargetFolder` with the made flag, restore "Name" and then "NAME" into it, and expect a single entry, "Name", holding the second file's content ("plain of both").

Outside this file, the window marks each file that follows a window step as `afterWindow`, so the worker waits for the GUI to show that window first. It also passes the logging callback and keeps `plan.items` for targets. The header comment changes to say that workers place the files and the GUI shows each failure before anything after it happens. The wake batch in the run probably needs a look so that a waiting GUI thread still sees quiet placements promptly.